`vrim ls -o FILE` writes its listing without checking where it is going. If FILE is one of the scenes being listed (or a file found in a folder given with `--recursive`), or is the module, the listing can overwrite that input. `check` and `report` should get the same protection. `ls` also does not accept the shared write options that other commands which write files take. The wanted outcome is that `ls` refuses such a destination before it reads any scene, accepts those same write options, and writes exactly the same text and JSON it writes today.

Today `runLs` builds an `Output` from `options.output` alone and takes a raw `std::FILE*` from it. It then writes everything with `std::fputs`/`std::fprintf` on that pointer: the JSON opening, each scene header, one line or JSON object per item, the per-scene timing, note or error, and the closing totals. Before printing a scene error to stderr it calls `std::fflush(out)`, and it ends with `output.finish()`. The only thing the `Output` knows is where to write. It has no idea which files this run reads.

That is the cause. Because `Output` never learns the inputs, it cannot notice that `-o` names one of the scenes `scene::sceneFiles` expanded, or the module. The listing could then probably truncate a scene before or while it is being read. The fix is to give `Output` the run's inputs when it is constructed, built from `paths` and `options.module`, so it can refuse a bad destination up front. `check` needs the identical treatment. `report` needs it too, and there I construct the `Output` before the scenes are read, not at the end, so a refused page costs nothing. It then goes through the same object rather than its own file writer.

Once `Output` may refuse or manage the destination itself, a raw `FILE*` escaping from it is a way around whatever it decides. Probably it writes somewhere temporary and puts the result in place only at `finish()`, though I should confirm. So I route every write through `Output`: a plain put for fixed text, a printf-style print for the formatted lines, and its own flush. I keep the local `out` name as a reference to `output`. That way every call site keeps its exact format string and arguments, and the bytes written stay the same. The alternative of leaving `file()` in use and adding a separate check would work for the refusal. It would leave two write paths, though, and `report` could not share it.

Edge cases. The inputs must be the expanded `paths` list, not the raw arguments, so a file found under a folder with `--recursive` counts. `options.module` may be empty, in which case the session uses `defaultModulePath()`. I need to look at whether the inputs helper should include that default too. `-` for standard output must still work and must not be refused. The flush before the stderr error message has to stay, so that on a terminal the partial listing appears before the error, as it does now. Whether two spellings of one file, or a link and its target, are recognised as the same input depends on how the check compares files. The sameness test `edit` uses on `files::FileInfo` is probably the right one, but I need to confirm that is what it relies on.

Beyond this function, `addLsCommand` has to register the shared write options, as `report` will, so that `ls` accepts the same flags as the other writers. `check` gets the same conversion from raw `fprintf` to the `Output` methods. `report`'s `-o` help should mention that `-` means standard output.

Tests should pin down several things. The text and JSON listings must be byte-for-byte unchanged, both to stdout and to a file. An `-o` that names a listed scene, one found recursively, or the module must be refused, with nothing read or written and the input left intact. Naming the same scene through another spelling or a link should be covered as well. Finally, the error path still writes the scene's JSON or text before the stderr message, and the exit status is unchanged.